The audit store decodes a stored row into a record field by field in two places: once when listing records for a filter and once when verifying the hash chain. The two copies read the same ten columns in the same order, but they build different kinds of objects, a record with an id and a private pending type without one. A change to the columns or the digest fields now has to be repeated in both places and can drift between them. I want one shape for a record throughout the store, and one place that decodes rows. Listing, export, verification and digests must behave exactly as before.

Today the store has two representations of an audit row. The public Record carries an id, a UTC time, the local time string and the AuditEntry. The private Pending struct carries the same fields minus the id. It is used for records waiting in memory in m_waiting, for write, and for digest. The records() query loop decodes columns 0 through 9 into a Record. verify() decodes the same columns again, reading column 0 as the id and putting columns 1 through 9 into a Pending so it can recompute the digest. Any new column or type change needs two matching edits, and the digest check in verify depends on its copy matching what write hashed.

The underlying problem is that Pending is a Record without the id. digest already takes the id as a separate argument, and write uses the number after the chain's end, not anything stored in the waiting entry. So I can drop Pending and use Record everywhere: the m_waiting list, write, and digest. In append, the waiting record gets an id of 0 as a placeholder. I will note in the header that write numbers the record as the one after the chain's end, so nobody trusts that field.

With one type, row decoding can live in a single helper in the anonymous namespace, next to the Columns string. It reads the first ten columns of a query over Columns. records() pushes its result, and verify() takes the id from it and passes the whole record to digest. verify still reads the previous and own digests from columns 10 and 11 itself, because those are not part of a Record. The helper's comment should say it covers only the first ten columns, so a caller does not expect the chain fields from it.

I could keep Pending and add a conversion from Record, or have the helper fill a Pending. Both keep two types that differ by one field that digest never reads from the struct. A single type is simpler. The cost is that a waiting record holds an id that means nothing until it is written. I need to check that digest reads only the explicit id argument and never record.id. Otherwise hashes computed at write time, with the placeholder 0, would not match those recomputed in verify with the real id, and every chain would break. I also need to check that write binds the id it computes rather than the record's field.

Other things to check: anything else that names Pending, and the brace initialiser in append, which must now start with the id so the fields line up with Record's declaration order. If Record's members are ever reordered, that aggregate initialisation will quietly misassign fields, so the order matters. The csv export already works on Records and is not affected.

Tests should confirm that behaviour is unchanged. Append several entries, reopen the store, and check that verify reports the chain intact with the right record count. Check that records() returns every field exactly as appended, including level and local time, and with sequential ids. Tampering with one stored field should still be reported as not matching its digest. Records that waited in memory while the store was closed, and were flushed later, should get proper ids and still verify. That last case is the one where the placeholder id would show up if digest or write ever used it.